Symbol harvesting and fallback-token seeding treat every character below U+0144 as a byte symbol and drop it. So Latin-1 and Latin Extended-A letters, and signs such as the degree sign, never get tokens of their own and are always split into byte tokens. They should get their own tokens like any other symbol.

Right now `is_symbol` rejects everything below U+0144, and `add_fallback_tokens` throws for any symbol below that bound. The reason is that 188 of these characters look exactly like byte tokens, so a character token and a byte token would share one surface. The bound only needs to exclude ASCII and the control characters, so I am lowering it to U+00A0 in both places and updating the comment on the harvesting declaration to match. When a harvested character's surface already belongs to a Byte token, `add_fallback_tokens` appends the character token beside it instead of skipping it. Byte fallback has to find the byte's token by its byte, not by its surface. To do that, the surface index remaps `byte_ids_` to the last Byte token of that byte whenever the surface lookup hits a token that decodes to something else and a Byte token of that byte exists.

Tests should pin down several cases. A harvested symbol such as U+00B0 should encode as its own character token. Byte fallback for byte 0xB0 should still produce the Byte token. Code points below U+00A0, including the C1 controls, should still be rejected. I should also check a table where a punctuation token takes the surface first and no Byte token exists for that byte.